The definition loader tests mix up two kinds of value. Several checks compare plain integer results (the class filter index, the current and highest slot, the row found by identifier) against the load-outcome enumerators. A few checks compare a load outcome against bare 1 or -1. They pass only because the numbers happen to line up, and they stop compiling or start warning once the outcome type is treated as its own type. Each check should compare against a value of the matching kind, so the tests say what they mean. The test prompter's entries should also build cleanly under strict warnings.

Today the fixture's load helper and the model's load return a DefinitionLoad outcome, while classFilterIndex, currentSlot, highestSlot and findRowByIdentifier return ordinary integers. Many expectations cross the two. Slot 1 is written as DefinitionLoad::Loaded, a missing row as DefinitionLoad::Refused, and in OverlongTokensAreCut and the twenty-names test a load result is compared to the literals 1 and -1. These checks evidently pass only because Loaded converts to 1 and Refused to -1. That is an accident of the numbering, and a reader has to know it to see what is being asserted.

The cause is probably an unscoped enum that converts to int without complaint. That hid the mix-up when the tests were written, perhaps by a bulk replace of 1 and -1. If the outcome type is made scoped, or its enumerators are renumbered, these comparisons either stop compiling or start asserting something else. For example, the comment in InstancesAreLaidOutAfterTheFirstAndNumbered says the caller selects "All classes", yet the check reads as if the filter index were a load outcome.

The fix I want is to state each expectation in the type of the thing under test. Integer accessors get integer literals: 1 for the second slot and the "All classes" filter index, 0 where slot zero is meant, and -1 for findRowByIdentifier's not-found result. Load calls get DefinitionLoad::Loaded or DefinitionLoad::Refused. I won't add casts, and I won't make the integer accessors return the enum. Casting would keep the coupling alive, and slot numbers and row indices are not outcomes.

The edge cases are the places where the same number means different things close together. In the refused-definition test, highestSlot is 1 because no slot is handed out for a refused file. That is a slot number, not an outcome, so it must be the literal. In FirstClassNotInUseLoadsNoRows and FindRowByIdentifierIsExact, the identifier "1.1.1", the empty identifier and the prefix "5.2" all yield -1, the row-not-found sentinel. In the twenty-one-names case the load itself must still come back as Refused, and the prompter message must still mention "more than 20 enumeration entries". The expected values are the same numbers as before, so no test changes what it checks.

Alongside this, the recording prompter builds its entries by brace initialisation and leaves trailing members to default. Under stricter warnings, which probably came in with the same tightening, that is flagged as missing field initialisers. I'll spell out the trailing values explicitly: false and an empty brace for message and question entries, and an empty brace after prompt.refused for credentials. Behaviour stays the same because those are the defaults anyway. The showFailure entry still needs a look to make sure it already names every member. Any other test file that compares load outcomes to integers probably needs the same treatment.

The point for the tests is that each assertion is type-correct on its own, so the suite still reads right if the enumerators are renumbered or the enum is made scoped. The slot-reuse order (0, then 1, then back to 0 with the highest slot at 1), the fallback to slot zero when a file is missing, and the -1 sentinel for unknown identifiers should all remain asserted as plain integers.